The "truncated" case in the test Shapes() list cuts 500 bytes off the end of a RIFF buffer whose data chunk claims 1000 bytes. The way it shortens the buffer probably reads as if it could grow it and may draw compiler warnings. It should plainly only drop trailing bytes, with the fixture's contents unchanged.

Shapes() builds a set of RIFF fixtures. For the "truncated" case, it makes a buffer with a "fmt " chunk and a 1000-byte "data" chunk, then calls resize(truncated.size() - 500). The declared data size now runs past the end of the file, and the case expects kBad. resize gives the right result here, but it is a call that can also grow and fill. Some compilers' overflow analysis probably mistakes it for a possible write, and a reader has to check that the argument is smaller than the current size.

I'll use erase(truncated.end() - 500, truncated.end()) instead. It can only remove, and it says "drop the last 500 bytes" directly. The buffer is well over 500 bytes because the data alone is 1000, so the iterator arithmetic stays in range. The bytes that remain are identical, and the flags and kBad expectation stay the same. The existing test should still pin this: after the cut the declared data size runs past the end of the file and is rejected with kBad. No other case needs touching.